The de-esser, like the other processing stages, does its internal math in single precision, and nothing checks how far its output drifts from an exact reference. On speech at high sample rates, float filter state and coefficients can drift audibly. I want each stage to stay within -110 dB of a plain double-precision version of itself, fed real voice at every supported sample rate. Its filter coefficients should be checked against the closed-form designs in double. A block longer than the one prepared for should pass through unchanged, with no gain reduction reported, instead of relying on a separate call to grow the buffers.

Today the de-esser tests build their expected band-pass and peaking-bell coefficients in double, then cast every term to float. They compare with a float tolerance of 2e-6, because `BiquadCoefficients` holds floats. That bounds how closely the designed filters match the textbook formulas, but it says nothing about the accumulated error once a signal runs through the filters and the detector. With float state in a recursive filter, error near low-frequency poles at 96 or 192 kHz can climb well above what the coefficient check suggests.

The aim is to move the stage's coefficients and filter arithmetic to double, and to prove the result against a straightforward double-precision reference. The coefficient helpers in this test then return plain doubles with no casts. `expectCoefficientsNear` compares with a double tolerance, still 2e-6. I keep the tolerance unchanged because it already bounds how exactly the design is done, and tightening it would test something else.

For the end-to-end check I don't want each test file inventing its own comparison. The AxStage, OutputStage and InputAutoGain tests need the same thing, so I'll lean on a shared support header. It provides double-precision reference versions of each stage, a voice signal, a fixed voice block size, an error measure in dB, and a driver that runs a lambda at every sample rate and asserts the -110 dB limit. The de-esser precision test then just prepares our `DeEsser` with that block size and two channels, prepares the reference at the same rate, and hands both process calls to the error measure. It uses the default chain settings' `preDeEsser`, so the check covers the configuration people actually get.

The other piece is block length. The existing test prepares for `blockSize`, feeds a block of `3 * blockSize + 5`, and expects it untouched. It then calls `makeRoomFor` and expects bit-identical output to an instance prepared for the long block. Moving state to double makes the grow-on-demand path more awkward to keep, since every scratch buffer has to be resized in step. Callers elsewhere are moving to preparing for the largest block they will run; the output-stage ramp test now prepares its fixture for 2048, and the auto-gain test has a prepared size of 2048 too. So I'll drop `makeRoomFor` from the de-esser as well. Other callers need a look to confirm none still depend on it. The contract becomes simple: a block even one sample longer than prepared is left exactly as it was.

The edge cases to pin down are the boundary and the meter. A block of `blockSize + 1` is the tightest case past the limit. Besides checking the buffer is identical to a copy, I'll assert `getGainReductionDb()` reads exactly 0. That way a skipped block cannot leave a stale or partly updated reduction on the meter. The unprepared-instance test already covers the zero-size case and stays as it is.

The precision test should fail if any float truncation sneaks back into the detector or the bell filter. The sensitive places are the low-frequency edge of the peaking design, where the frequency is clamped to at least 2 Hz, and the band-pass at high rates, where `tan` of a small angle makes `k` large. Running at every rate on voice rather than on a sine should exercise both.